A printed or PDF report names its recording only by file name, so nothing ties the page to the exact bytes it describes. An export already records a digest of its source in a manifest, but a report does not. The report should show the recording's SHA-256 beside its file name, or "N/A" when there is no recording or the file can't be read. A PDF written without a printer should also get a manifest beside it that can be verified the same way an export's can.

Today `FillReportTexts` builds the recording rows: the file, its kind, start, length and so on. It takes the file name, the channel count, the type and the duration from the `RecordingItem`, but not its path. The path is dropped, so the code that writes the PDF later has no way to know which file the report came from.

I'll add a row right after the file name that holds the SHA-256 of `recording->path`. A small static helper will call `Sha256OfFile` and return `NotAvailable()` when hashing fails, the same way every other row degrades. I'll also store the path in a new `m_sourcePath` on `ReportData`, empty when there is no recording. I'm storing the path rather than the digest because the manifest writer probably wants to hash its sources itself, as it does for exports. Hashing a large recording while the report is filled could cost some time, but it happens once per report, and it keeps the page in step with the manifest.

Several other pieces have to change too. I need a new string id with English and Korean labels, entered in the used-id list. `PrintStaged` should write the manifest after the commit succeeds. It will name the report's source when there is one, and name no sources otherwise. Tests should check that the row matches `sha256sum` output and reads "N/A" with no recording. They should also check that a direct PDF now leaves two files, `X.pdf` and `X.pdf.manifest.json`, and that the CLI `verify` command accepts that manifest.